The uninstaller needs to handle an installation under a relocated Program Files, where a folder above the install folder is a link or junction. The registry and shortcuts name the folder by its linked path, so the uninstaller should remove the install folder, its registry entries and its shortcuts completely. It must not touch anything else in the real folder the link leads to. A folder that is itself a link must still be refused. The check on the uninstaller's temporary copy should not depend on how that copy's folder is named.

The uninstaller tests already cover three refused targets in RefusedFoldersAreLeftAlone: a drive root, a folder in the Windows folder, and the viaLink fixture. The comment there says the third is "a folder reached through a link". That wording would also cover a relocated Program Files, which is the case I now want to accept. The fixture path LinkFixture(L"vialink\\inside\\link") is the link itself. So I reword the comment to say that the refused case is a folder that is itself a link, and leave the refusal as it is.

The new case is a parent link. The LinkFixture(L"relocated") fixture has "inside\\Program Files" as a Unix link to "outside\\folder". Wine follows that link the way Windows follows a junction, and the extraction and contained-folder tests elsewhere use it the same way. I install into base + "inside\\Program Files\\Nimbrafocus" with the existing Installation helper. It lays the files, writes the registry and makes the shortcuts, so every record names the folder as installed, through the link. I then run Uninstall.exe with /S.

The test expects an exit code of 0. It expects the real folder, outside\\folder\\Nimbrafocus, to be gone within GoneWithin's 10000 ms. I check the real path because that is where the files live. It also expects outside\\folder\\bin.dat to still exist, which shows that only the install folder went and not what the link leads to. The App Paths, product and uninstall keys must be gone, along with the Run value, and every shortcut MakeShortcuts returned must be deleted. Whatever lets the uninstaller get past the link check probably resolves the folder once, the way the ResolveFolderPath tests describe, and then holds it. That part still needs a look in the uninstaller itself. This test only pins down the behaviour seen from outside.

The second issue is TheCopyThatRunsIsTheUninstallerNeverAFilePutInItsPlace. It currently looks for Windows\\Temp\\nf-uninstall-<pid>-* using run.pid(). That ties the test to the copy folder being named after the process the test started. If the copy is made by another process, or its name changes, the search finds nothing and the test fails with "no copy was made" even though the behaviour is right. The copy folders also stay until the restart, so a broad pattern would pick up folders left by earlier tests.

To fix this, I add a CopyFolders helper that lists every nf-uninstall-* entry under the system Windows folder's Temp. I take that list before starting the uninstaller and again after it finishes, and keep only the new entries. ASSERT_EQ(made.size(), 1u) then checks that exactly one copy was made, which is stronger than the old check that at least one matched. I read that copy's Uninstall.exe once and compare it against the built uninstaller, and also check that it differs from stub.exe, the program swapped into the install folder. That still shows the copy came from the real uninstaller and not the replacement. The edge case is another uninstaller running at the same time and making its own copy folder. In this test run that should not happen, and if it did, a count of exactly one would rightly flag it.

Beyond the tests, the uninstaller has to accept a parent link while still refusing a folder that is itself a link. It must delete through the resolved folder and clean up the registry and shortcuts that name the linked path. The extraction and contained-folder tests cover the install side of the same fixture.